The recorder can already keep only moving frames, but it cannot group them into motion events with context before and after. Users want event recording and event-only scans, with settings like before, after, min_event, max_changed, detect_width and hold_frames. Bad values should fail early with a clear ValueError.

Today only check_capture_arguments exists. It validates the capture part of the arguments before anything is opened. The new RecordArgs fields for events and scans have no check of their own. A negative before time, a max_changed of 0 or a NaN would slip through and misbehave deep in the gate or the detector. Events and scan also only make sense with motion_based, since the Gate builds its detector from motion settings. So I add check_record_arguments, which calls check_capture_arguments on a.capture and then checks the record-only fields. Putting it beside the capture check keeps all early validation in one place.

The seconds are tested as !(x >= 0 && x < 1e9) so that NaN fails too. max_changed must lie in (0, 1]. detect_width and hold_frames must be at least 0, and 0 means full size or time only. Each error message but the motion_based one, which leaves out scan, names the fields it covers. Tests should cover events or scan without motion_based, NaN and negative seconds, a max_changed of exactly 0 versus 1, and negative integers. Callers probably need to switch to the new check, which still needs a look.